The game heart's handling decides things by reading the window back. It checks whether the turn label is visible to know if names are in use. It also puts card text in the panel and then works out from that text whether the card is timed and how long its countdown is. The rules should decide only from the game's own state and tell the window what to show. The aim is that behaviour cannot drift with what happens to be on screen, and that the rules can be tested without a window. Players should see the same cards, timers and messages as today.

Today `onGameHeartClick` mixes three outcomes in one tangle of conditions on `s.num`. When the deck is shuffled, it stops the countdown tick, starts the press animation, closes help and hides the timer panel. It names whose turn it is if `E::turnLabel` is visible. It then reveals card `num` if that lies between 2 and `cardCount`, or card 1 otherwise, unless the deck is finished. After that block it separately shows the deck-finished message, or the shuffle-first prompt when `num` is 0. `revealCard` writes `s.str[card]` into the panel and asks `isTimedCard`. `Countdown::setTimerToCard()` then re-reads the panel's text to find the timer. So the card's identity round-trips through a displayed string, and the turn check through element visibility.

I'll give the function three plain branches. If the deck is not shuffled, it shows the prompt and returns. Otherwise it does the shared preparation, then either calls `endOfDeck()` when `nextPosition` equals `GameState::deckFinished`, or calls `revealNextCard()`. `revealNextCard` keeps the old mapping: a position from 2 to `cardCount` is used as it is, and anything else, in practice 0, starts at card 1. That keeps the rule that 1 is never stored.

One behavioural edge needs checking. Before, an unshuffled deck with `num` nonzero showed nothing, or the finished message. Now any unshuffled state gets the shuffle prompt. That state is probably unreachable, but I'll confirm it against the shuffle and New Game handlers.

I considered keeping the text-based lookup and just tidying the branching. But that leaves `Countdown` and the card-set menu still parsing the panel, which is the actual problem. So `revealCard` takes the `GameCard` from `s.pool.card(s.deal[position])`. It hands that card to `putGameCardInPanel`, which records it in the state as well as showing it. It asks `card.timed()` directly and passes the card to `m.countdown.setTimerToCard(card)`. The tick shutdown goes through `m.countdown.stop()`, so the running flag and the timer stay in step. The turn check becomes `m.turnDisplay.namesInUse()`, which reads the model rather than the label. The `timed_cards.h` include goes away in favour of `card_panel.h`. The card-set handlers move to the remembered `GameCard` and `nextPosition` at the same time.

Tests should pin down several things. A heart press before shuffling shows the shuffle-first message and touches nothing else. The first press after a shuffle reveals `deal[1]`, stores `nextPosition` 2 and turns the game switch off. A timed card shows the timer panel and sets `secondsLeft` to its start. The press at the finished position shows the deck-finished message, turns the game switch back on and leaves the last card in the panel. The turn name is updated exactly when names are in use, whatever the label's visibility.